The sample positions used by these tests come only from random play of fewer than 100 moves, so they never include a nearly full board. The code path that reads boards with only a few empty cells therefore goes untested. Sample positions should cover such boards too, for both sides.

Right now SamplePositions builds every position by letting the seeded PositionGenerator play `Below(100)` moves, alternating who goes first. Those boards are sparse or half full at most. Whatever reader handles boards with few empty cells probably never runs on them, so a fault there would pass every check that loops over the samples. Raising the move count would not solve this reliably. Legal play keeps the two sides' counts balanced and is slow to reach a board with only a handful of gaps. So I build the boards directly with a small helper. It fills every cell with one side's mark and leaves every `emptyEvery`th cell empty, which means cell 0 is always empty.

With step 19 and crosses, the comment states 213 marks and 12 empty cells. With step 57 and circles, it states 221 marks and 4 empty cells. I pair one board with `computerFirst` false and the other with true, so both marks and both move orders are covered. These boards cannot come from real play. That is acceptable as long as the checks run on the samples do not assume a reachable position, and that is worth a look. The existing checks should now also have to hold on these two dense boards.